The window station and the console station read the same station options, but each has its own copy of the option list and fields. So they drift: the window's help gives no default for --trace, and it lacks --version. The two programs should read the shared options one way, from one place. Both should also accept --version, and their help texts should lay out exit codes the same way.

Today TStationWindowOptions carries its own fields: Ports, Release, optional Boot, LogFile, Records, Operator, TraceDir, Repeat, VerifyOnly, optional Image with its TPlacementRules, and optional ResetSequence. ParseStationWindowOptions declares its own QCommandLineOptions for each of them. The console parser keeps a parallel set, so every new station option has to be added twice and described twice. I want the window options to derive from a shared TStationOptions in station/options.h. On top of that they keep only an Info field of type TInfoRequest, which says whether --help or --version was asked, in place of the old Help bool. The header then needs neither image/image.h nor the standard containers. Parsing goes through a TStationOptionReader built in Window mode, so the window and the console (Console mode) each register the same option set.

The window's meaning differs in two ways, and the comment has to state them. Boot left at Ask takes the choice of the last time, where the old code used an empty optional. Repeat and WaitPort are one, because the window always waits for each port's unit to be replaced. The help text must now document --version, the --trace default, and the exit-code table. Callers that read options.Help or the old optional fields will need updating; stationwindow.cpp and its main probably do. Tests should pin down several cases: --help and --version each return early with nothing else read; --wait-port gives the same result as --repeat; and omitting --boot and --no-boot leaves Boot at Ask.